Closing a modified untitled tab in the editor behaves badly. The editor asks whether to save, and if the user answers Yes it shows a second message: "This document has no file yet…". The tab then stays open and the text is never saved. Answering Yes for an untitled document should open the usual Save As file dialog so the user can pick a name. If the user cancels that dialog, the tab and its text should stay open, with no further message. Without this, users cannot save new work while closing a tab.

Right now, when a modified untitled tab is closed, the user gets two prompts. The first is "Document has been modified". The second, if they answer Yes, is "This document has no file yet", and afterwards the document is still the active one. The existing test pins exactly this. It expects two prompts, with the second being that refusal text, and its prompt handler even filters on the first message's prefix so it can answer the second with Ok. So the close path can save a document that has a path but stops at untitled ones. Saving with an optional Save As belongs in the editor controller, which probably offers a call like SaveDocumentWithOptionalSaveAsCore. The close question should go through that and not carry its own refusal.

The new flow is: ask once; on Yes, go through the file dialog. A cancelled Save As must count as "don't close", the same as before, so the untitled tab survives. A No answer must still discard the document and close the tab. The test's second RequestCloseTab covers that and should leave one document. I'll check that the Cancel answer to the first question still keeps the tab, and that a failed write shows the error and does not close anything.

For the test I'll rename it to describe the new behaviour. The prompt handler now just hands out Yes and then No in order, because only the modified question should ever be asked. I'll install a TQNScopedFileDialogHandler that counts calls and returns false, which means cancel. That needs the QNFileDialog.h include. The test asserts three things: exactly one prompt, starting with "Document has been modified"; exactly one dialog; and the untitled document still active. That pins both the new dialog and the absence of the old second prompt.